Several settings pages each carry their own private helpers for pulling the drawing settings and the scanning area out of a copied work-area object. Some pages have local copies, and others repeat the type check and cast inline. I want one shared definition that every page uses, so the pages cannot drift apart in how they reject copies of other kinds.

In this page's file, an anonymous namespace holds SettingOf and AreaOf. Each returns null unless the copy is non-null and of TYPE_DRAWING, and otherwise hands back the m_pSetting or m_pArea pointer of the CDrawingObject. The page for dialog 131 has its own SettingOf with the same body. The draw-area page repeats the check and cast twice, in Fill and in OnConvert. I will declare DrawingSettingOf and DrawingAreaOf in the shared pages header, next to the existing forward declarations. I will define them once at namespace scope in the dialog 131 page's file, where one of the copies already lives. Then I will delete the local copies here and call the shared ones from CPageDrawDataFix::Fill.

Behaviour should not change. Null and non-drawing copies still yield null, and Fill still returns early when either pointer or m_pControls is missing. The draw-area page switches to the same helpers. Its Fill moves the m_pControls check ahead of the type check, which is harmless because each path simply returns. I still need to confirm nothing else in the project already has a symbol with these names. A test should check that both helpers return null for a null copy and for a non-drawing copy, and return the object's own pointers for a drawing copy.